The reading area's dock is still a placeholder label that reads "not yet provided: 阅读工具栏". The selection toolbar sits in a separate floating surface above it. We want a real reading dock over the page or book view. It should be present only while a paper is open in one of those views, and absent in reflow or while the book view shows its error. The dock itself should carry the selection toolbar while text is selected, placed above its main row. It needs a close button that ends the selection in the page view and clears the pane's selected text.

Today ReadingArea builds m_dock as a QLabel with a stylesheet and the text "阅读工具栏" marked as not yet provided. It keeps a separate m_selectionSurface widget, which it rebuilds in refreshSelectionSurface whenever selectionTextChanged or bookTextModeChanged fires. That surface holds NativeSelectionControls plus an unnamed close button. The dock always exists and is only hidden, so the layout test checks isHidden on it. The selection toolbar is a sibling floating above the dock, not part of it.

I plan to replace the label with a real dock::ReaderDock held in a QPointer. ReadingArea will create it in an updateDock step when the dock should show and destroy it otherwise. The dock() accessor then returns the ReaderDock or nullptr, and callers need no separate hidden check. The selection strip moves into the dock and becomes its own concern. Because of that, ReadingArea drops selectionSurface, the m_surfaceHasToolbar bookkeeping and refreshSelectionSurface. It instead forwards the pane signals the dock cares about. Reading-mode changes also re-run refresh. Rotation and scale changes are forwarded as tilt or zoom. Window width, split and sidebar visibility changes are forwarded as width changes. Every forward is guarded on m_dock, since the dock may not exist. I could keep the surface in ReadingArea and only swap the label, but then the toolbar's position relative to the dock's rows stays a cross-widget calculation. Owning the strip in the dock keeps that layout local.

For edge cases: in reflow the dock must be null. When the book view reports an error it must also be null, and it must come back when flip-book mode is turned off. The annotations button stays beside the dock, so it probably needs its own placement now that the dock's size varies. Dock icons will want a tinted variant of the symbol icons, so a helper is needed that paints a symbol in a given colour.

The annotation test should pin a few things. Before selecting, the dock exists and has no selection strip. After selecting a word, the strip exists, holds NativeSelectionControls, and its bottom sits above the dock's main row. Highlighting keeps the same toolbar instance. The close button should be found by its object name, endSelectionButton, rather than as the first direct child, and its accessible name is "结束选字". Clicking it should remove the strip, leave the page view with no current selection, and empty the pane's selectionText. The layout tests should assert dock() is nullptr in reflow and during a book error.